When the main window loads and the database connection cannot be opened, for example while reading the client record or the default entity's name, the user sees nothing explaining why. The load just stops, or the entity quietly shows as inactive. The connection failure's cause should be shown to the user so they can fix it.

In `carrega`, `TFrmPrincipalRJ` calls `m_dm.qrCliente()` and then checks `m_dm.finalizar()`. In `entidadePredefinida` it calls `m_dm.qrEntidade(codigo)` and treats an empty result as "no active entity". Both calls go through the data module, which probably opens the connection on demand. A failure there only shows up as an empty record or a missing name, so the user never learns the connection was the problem. The other forms handle this through the shared helpers in `data/ui/connection_failures.h`. Some use `conectaOuMostra` where they connect explicitly. Others call `mostraFalhasDaConexao(m_dm)` right after a query that may have connected implicitly.

Here the queries connect implicitly, so I'll call `mostraFalhasDaConexao(m_dm)` right after each query. In `carrega` it goes before the `finalizar()` check, so the cause is shown even when loading aborts. In `entidadePredefinida` it goes before the `nome` check. `entidadePredefinida` runs inside `carrega` before `qrCliente`. I still need to check that the helper does not show the same failure twice when both queries fail. A test should pin down that a failed connection during load shows its reason exactly once, and that a successful load shows nothing.